In the sealed-backup test, two single-statement `if` blocks guard `EXPECT_TRUE` assertions without braces. This is fragile because GoogleTest assertions expand to macros, and it likely trips dangling-else warnings or the style check. Wrap both guarded assertions in braces. The test's behaviour should not change.

Inside the loop over cases, the test has two unbraced conditionals. One checks `out.contains(c.end)` only when `c.end` is non-empty. The other checks that the USB directory has no files, hidden ones included, when `c.status` is non-zero. `EXPECT_TRUE` with a streamed message expands to a macro that contains its own if/else. An unbraced outer `if` around it is the classic dangling-else trap. Compilers warn about it, and a later `else` could attach to the wrong branch. The rest of the loop body already uses ordinary statements, so bracing these two is the natural fix. Rewriting the conditions or splitting the cases into separate tests would add churn for no benefit.

Nothing about what is asserted changes. The conditions, the streamed `out.toStdString()` message and the checks on the `*.sealed` copies after the loop all stay as they are. No new test is needed. The existing test should pass exactly as before, and the build should compile without the ambiguous-else warning.